The generated neutral face mesh has two holes: its top row and its bottom row are open boundaries, so the surface has a gap at the crown of the head and at the base of the neck. Anything that expects a closed surface, or that numbers and looks up every vertex by grid cell, sees those rims as loose edges. The face should be a closed surface, with both ends capped and consistent UVs, and cell lookups and numbering should cover every vertex.

Right now BuildNeutralFace sizes the vertex array to kRows * kColumns, fills it row by row over k from -39 to 40, and then joins neighbouring rows with quads. Row 0 and row kRows - 1 therefore only have quads on one side, leaving two open rims. CellOf simply divides the natural index by kColumns, which works only because every vertex lies on the grid. NumberFace also sizes its arrays from kRows * kColumns.

To close the rims I add one pole vertex at each end, placed after the grid so that grid indices stay the same: a crown vertex cast straight up from the centre with CastFromCentre({0, 1, 0}), and a neck vertex at the average of the bottom row's vertices. Around each pole I build a fan, one quad per column, with the pole repeated as the fourth corner. That keeps everything a quad, rather than adding triangles to a mesh that is otherwise all quads. The fan has to wrap, so when k is 40 the next column is -39. The neck fan lists its two rim vertices in the opposite order to the crown fan, so both caps probably face outward. The poles get UVs of (0.5, 1.0) and (0.5, 0.0).

Other code has to follow. The header gains the pole indices and a total vertex count, and NumberFace sizes its arrays from that count. CellOf reports the crown as row -1 and the neck as row kRows, not a meaningless division. Whatever consumes the quads still needs a look, to check it copes with a repeated vertex. A test should check the vertex count, that every edge of the top and bottom rows is shared by exactly two faces including the wrap-around column, and that CellOf returns the right cells for both poles.